The common session's query handlers (order list, trade list, trades by order, single order, transfer-fund history, fund balance and transfer) each carry their own copy of the answer-delivery rules. The trader-side handlers have their own copy of the same rules. The copies already differ in small ways: which codes mean "no data", what pos_str a refusal carries, and how a page ends. A fix to one copy does not reach the others. Move these handlers onto the one answer path the trader side uses, and keep every callback sequence each of them delivers today.

This file has its own small delivery kit. `ParseAnswer` wraps `ParseRsp` and clears the response on `kErrUnpackFailed`, so nothing half-read leaks out. `DeliverPaged` serves the order and trade lists. On a failed answer it makes one is_last call that carries the answer's pos_str, which is empty after an unpack failure because of that clear. Otherwise it makes one call per record. It closes with a zeroed struct, 14020, is_last and "" when the page is empty, or when it is finished and `qry_num` is non-zero. `DeliverList` treats 4011 and 12032 as no data. The single-order handler and transfer history each spell their rules out inline. The trader side is moving to a shared answer path with a `ListRule` describing these choices, so this file ends up as a parallel implementation of the same thing.

I want each handler here to state only what is particular to it and leave the calls to that path. The order and trade lists get a rule with `Ending::kPagedByCount` and `failure_pos` set, so a refusal keeps the answer's position. The trades-by-order list gets a rule with `no_data_codes` and `NoPos`, which keeps its "" pos_str on every call. The single order goes through `DeliverDetailAnswer`. Transfer history gets a default rule, because the old code never mapped 4011 or 12032 to 14020 there; only a clean empty answer became no data. I must not hand it the plain-list rule by habit.

I could keep `DeliverPaged` and `DeliverList` and just rename them, but then the two sides would still drift apart. A rule struct also keeps the differences visible in the call sites instead of hidden in branches. The common handlers invoke bound callbacks with the shape (S*, ErrorInfo*, int, bool, const char*), not SPI member pointers. So I need a thin local adapter, `DeliverQueryList`, that captures the seqno and forwards to `DeliverListAnswer`. That adapter is the only template left in this file. The fund and transfer handlers only need the parse. The shared `ParseAnswer` reports whether the parse was whole, and I clear the response when it was not. That should match the old clear on an unpack failure, but I still need to confirm that `whole` is false exactly in that case.

The edge cases sit in the paging. With `finished` set and `qry_num` zero, the old code makes the last record is_last and adds no closing call. With `finished` set and a page size, the last record is not is_last and a zeroed 14020 call follows with "". An empty page gets a single 14020 call with is_last, which the file's header comment promises. I need to check that `kPagedByCount` reproduces all three cases, including the pos_str on the empty-page call, since `pos_on_empty` is left unset here. For the single order, the old code gives 14020 for the empty codes and for a parsed answer without a detail. Any other refusal gets the account head and the error. `DeliverDetailAnswer` must keep that split.

The include of `answer_path.h` is the only new dependency here. The trader-side headers and handlers move to the same header. `IsEmptyResultCode` and `SetNoData` go away, so I need to check that no other code in this file still uses them.

Tests should feed each handler canned answers and record the calls. For the order and trade lists, cover an unfinished page, a finished page with and without a page size, an empty page, a refusal carrying a pos_str, and an unpack failure; for each, check the is_last flags, the error codes and the pos_str values. For trades by order, check that 4011 and 12032 give 14020 and that pos_str is always "". For transfer history, check that 4011 passes through as the error it is. For the single order, check the no-detail and refusal cases.